When a split statement line is unpaired and then reloaded through File > Save Unposted and File > Open, each of its rows is offered a pairing on its own. A 12.00 part of a 45.67 fuel line gets offered an unrelated payee's 12.00 in the ledger. Ticking it pairs one row alone. Post then writes the statement's status into the wrong transaction and books the rest of the line 12.00 short. A split line should be offered only what a fresh load would pair the whole line with, every row sharing that offer.

Today offerPairsBack walks the register rows and collects every row the user unpaired that does not wait for a check, is not matched and is not posted. For each of those it runs MatchRowAgainst with RowKeysOf(row) against the ledger rows not yet taken. If something turns up, it gives the ledger rows and the register row one new match number and leaves the row's Match? box unticked. This treats every row as independent. For a split line, a row's keys are just its own slice of the amount, so the 12.00 slice of a 45.67 fuel purchase finds Landlord Properties' 12.00 of the same day. That pairing is wrong, and posting it corrupts both the ledger status and the booked line.

The real unit of pairing for a split line is the line itself. A fresh load pairs the line by its whole amount, so the offer after reload should be the same one, shared by all the line's rows. I want to group first, then match. For each offered row not already seen, I take RowsOfItsLine(row) and mark all of those rows seen. A single-row line keeps today's behaviour, its own RowKeysOf. A multi-row line is offered only if every one of its rows passes the same offered test. Its keys then come from LineKeysOf over the rows. I collect these as offers, each pairing a row list with its keys. The matching loop stays the same except that it uses the offer's keys, and it writes the unticked box and the match number to every row of the offer.

Why not keep per-row offers and just exclude split rows? That would leave a line the user unpaired with nothing offered back, though a fresh load says what it pairs with. Why not offer a line when only some of its rows qualify? A line with one row still matched or posted is not fully unpaired. Offering the others a second pairing would split the line across two transactions. So I skip a line unless all its rows qualify. Line membership may include rows outside 1..n, so the seen marking is bounds-guarded. The taken vector still keeps one ledger row from going to two offers.

The other half is the click. Since the rows now share a match number, ticking one row must tick the others, or we are back to a lone pairing. The register window's Match handler needs to gather the rows of the line that carry the same match number, have a checkbox cell and are in the opposite state. It sets their boxes to follow and applies SetRowUnpairedByUser together with CompareMatchedStatus or ResetPostCheckBox to each. Unticking then unpairs the whole line too.

A test should pin the scenario down end to end. The load pairs GAS-N-GO with Gas-N-Go's 45.67. The user unticks and splits into 12.00 and 33.67, with Landlord's 12.00 also outstanding. After save and open, both rows are unmatched and both show Gas-N-Go's transaction, including when selected. Toggling either row then moves both together through tick, untick and tick. Post should carry the status into the fuel transaction, leave the rent untouched and book nothing new at those amounts.

I should also check that the unposted-file notes still carry the unmarked word where older readers expect it. The related test expectations for that placement are moving along with this, so those fixtures need a look.